Political points are charged differently depending on where the spending happens. Some places subtract with clamping, while others subtract the raw cost and can overflow. Every purchase should deduct a regime's points the same bounded way, so that no spending path can wrap the balance around.

In this file, Command3_Click charges for a new SHQ outside edit mode. It takes a reference to game.RegimePP[game.CurrentRegime] and does saturateToInt32(saturatingAdd(points, -cost)) inline. That works, but the same idiom is copied into research, diplomacy, the officer pool and AI research. The formation and THQ builders subtract with plain -=, which can overflow. Copying the saturating expression into those two places would leave seven copies to drift. I prefer one shared helper that takes a regime and a cost, and every spending site calls it instead.

Here the call becomes payPoliticalPoints(game.CurrentRegime, engineVar(Ev::CostShq)) plus the include. I still need to check that the helper negates through int64 so that a cost at INT32_MIN cannot overflow. A test should pin down that a balance near the low end saturates and does not wrap. It should also check that an ordinary cost subtracts exactly.